Finding a mark in a loaded buffer should be faster on the common x86 path. Whatever speeds it up must keep results the same: the leftmost match at any offset, including right at the end of the text; no match when the text ends with only part of a mark; and run time that stays linear even when the text is built to look like a match almost everywhere.

Today search_bytes hands the work to glibc's memmem where that is available. Elsewhere it uses a portable loop that finds the first byte with memchr and then compares the rest with memcmp. I want an SSE2 path in front of that. It loads sixteen heads and sixteen tails, at offset m-1, and keeps only the positions where both the first and last bytes of the needle match. Only those candidates get a memcmp of the middle m-2 bytes. A one-byte needle goes straight to memchr. The current function becomes search_plain, and it handles the tail that no longer fits a full sixteen-byte load, which the loop bound at + m - 1 + 16 <= n keeps from overrunning the buffer. On targets without SSE2 it does all the work.

The risk with this filter is text such as a long run of 'a' searched for a mark that starts and ends with 'a'. There every position is a candidate, and each costs up to m bytes, so the work grows quadratically. I keep a budget of vain comparison bytes, starting at 4096 and refilled by 16 per block. Once a candidate would exceed it, the rest of the text goes to search_plain, which is linear at least on glibc. I prefer this to writing my own Two-Way search, because it keeps the fast path small.

The tests need to cover marks of length 1, 2, 4, 12, and one longer than a sixteen-byte block. Each mark should be placed at every offset from 0 to 69, so matches fall inside blocks, across block edges, and in the tail. For marks longer than two bytes, look-alikes with the same first and last bytes go in front to force false candidates. A mark cut short at the very end must give nullptr. A 4,000,000-byte run of 'a' followed by a 4001-byte mark should finish quickly and return the right position.